When a backup is made from the search window's results, the archiver reopens each found file by its path. If something changed between the scan and the backup, it packs whatever is there now: a file reached through a folder that became a symbolic link, or a different file under the same name. The backup should pack only the files the scan actually found. It should leave out any file it cannot reach that way, and say why in the omission notes.

Today TBackupFile::Backup opens every source with FileStream::openRead(path). It does this both in the first pass, which checks and omits unreadable files, and in the packing loop. The path is resolved from scratch each time, so links on the way are followed and nothing confirms it is the file the scan saw. The search side already has FoundFiles, which locates a row anchored below the scanned folder and checks its identity for removal and attribute clearing. So I want the backup to open sources through a caller-supplied hook, OpenSourceFile, that returns a descriptor or -1 with errno set. A private openSource wraps that descriptor with FileStream::adopt, and when no hook is set it falls back to openRead, so ordinary backups behave as before.

The ID list is our own temporary file, not a found one, so it keeps using openRead directly. Failures reuse the existing omit path with systemErrorText(errno). That needs an ESTALE message, and FoundFiles::openForReading has to map its outcomes to ENOENT, ELOOP, ESTALE or EACCES. createBackup sets the hook and clears it afterwards. A test should check that a hook returning -1 leaves the file out with its reason while the rest is still packed.